The simulated module's test records do not seem to cover every value type a real module can send, so the decoding of the narrower types gets no exercise against the simulator. Successive records should take each type code in turn, carry correctly sized values, and begin the round again after the test log is cleared.

A record is laid out as the type code in byte 0, the value count in byte 2, and then that many values from byte 3 on. The readings come from the same ADC stream that readAdc serves, and a record holds the readings taken since the last one. I believe takeTestRecord probably always emits TestLog::kTypeCode today. That would leave most of the type table in the record decoder untested against simulated data. I plan to make the module step through the codes: kTypeCode first after clearTestLog, then 0 to 4, then 5 again. Each value is stored little-endian at a width of 1 << (type / 2) bytes, so types 0 and 1 use one byte, 2 and 3 use two, and 4 and 5 use four. Each value is the low part of the 32-bit reading.

A new test should compare the module against a twin built from the same seed. For the sequence 5, 0, 1, 2, 3, 4, 5 it checks the type byte and that the size equals 3 plus the count times the width. It then checks every value byte against the twin's readAdc readings taken in order. Finally it checks that a second clearTestLog starts the round again at kTypeCode.